The lookup of an optional transition table in an import directory is written out in full, and the alphabetical index lookup is a copy of it. Both should share one lookup with unchanged behaviour and messages, so a fix or wording change reaches both at once.

Today FindTransitionTable lists the directory, gathers the names IsTransitionTableName accepts, and then handles three cases. If the directory cannot be read, it fails with the strerror text. If several names match, it sorts them and fails with "several transition tables (...); name one with --transitions FILE". If exactly one matches, it sets path to dir joined with that name, adding a slash only when dir is non-empty and does not already end in one. FindAlphaIndex repeats the same body, and only the predicate, the plural noun and the option differ. I am moving that body into a shared FindOptionalSource next to FindSourceFiles. It takes the predicate as a plain function pointer and the noun and option as strings, and each finder becomes a single call to it.

The message is built from the parts, so the text must match the old one exactly. That includes "transition tables" and "--transitions FILE". I am keeping the edge cases as they are. When nothing matches, the call succeeds and path stays empty. error is reset to the directory with line 0. The join handles an empty dir and a trailing slash. Tests should cover each case for both finders: a missing directory, no match, one match, and two matches, checking that the listing is sorted and comma-separated.